The AIS field table labels the raw Longitude and Latitude values with the unit "Degrees", although their own descriptions say the value is counted in 1/10 000 minute. Anyone reading the unit column gets the wrong idea of the raw scale. The label should say minutes. Separately, the AIS tables are plain constant arrays sized by count constants. If someone adds to a count but forgets a row, the missing rows silently become zero and nothing complains. A mismatch between a count and its rows should fail the build, in these tables as in the other library tables.

The file defines three arrays against count constants from library/N183Tables.h: kAISFieldDefinitions, kAISFieldList and kAISRanges. Each is declared const with an explicit size such as kAISFieldDefinitionCount. C++ accepts an initializer list shorter than the declared size and value-initializes the rest. So if a count grows and a row is never written, or a row is dropped by mistake, the array still compiles. Its tail then reads as width 0, name null and range 0..0. That is the failure I want to catch while building, not later in a test or on a live decode.

The fix I want is a compile-time check on the last row of each table. I make each array constexpr so its contents can be read in a static_assert. Then I assert something about the final element that a zeroed row could not satisfy. For the field definitions, the index column counts up from 0, so the last row's index must equal kAISFieldDefinitionCount - 1. The field list has no such running number. Its last row sits at fieldPosition 12, so I pin that. The last range row is the year with maximum 9999, so I pin that. A test that loops over rows could catch the same thing, but only when the tests run. The assert fails the build for anyone who touches the table. It is also cheap and sits right next to the data it guards.

The guard has limits. It only checks the final row, so a row missing in the middle while an extra one is tacked on at the end would slip past. It also checks the field list and the ranges against literal values, so anyone who adds a row at the end of those tables must update the assert too. I accept that, because the assert's comment says why it is there, and the common mistake is a short list. An initializer list that is too long is already a compile error.

The same pattern applies to the sibling table files, and I do it there in one pass. The unit names get a code check, the conversions a chain length of 5, the conversion factors an offset of 27315, the sentence types a check of code against kDT0183HighestCode, and the AIS messages a messageId of 26. Going constexpr means every struct used here must be a literal type. The declarations in the header, probably extern const, still need a look so that they agree with a constexpr definition. The check needs every initializer to be a constant expression. String literals and the RD_ enumerators should be. Alongside this, the sentence field constant kNoField becomes kNoSentenceField, with its uses in the sentence field tests renamed to match. The reason that name has to go is unclear to me, so I only keep every use consistent.

The unit fix is a data correction. The Longitude and Latitude rows have exponent -4 and descriptions saying 1/10 000 minute, so the raw unit is minutes, and the unit text should read "Minutes". I leave the range text as it is, because it states the valid range in degrees, which is still true. I do not change the conversion row or the exponent. Whether conversion row 2 turns minutes into the stored value correctly is a separate question, and it still needs a look.

As for tests, the static_asserts themselves cover the row counts. A unit test should pin the unit text of the Longitude and Latitude definitions as "Minutes", so the label does not drift back. The existing table tests should still pass after the kNoSentenceField rename.